When the combined session is written, nothing checks that the audio files it refers to can still be found. The combined file may live in another folder, so a relative media path that worked for the input session can stop resolving. Users only find out when the editor opens it. The check should warn, per input session, which media files cannot be found, naming them.

The check today reports on what the combined session holds, for example conservation findings about missing tracks and clips. It says nothing about whether referenced media exist on disk. Each media entry has two candidate locations, an absolute path and a relative path. The relative path has to be read from the combined session's folder, not the input's, because that is where the editor will resolve it. So I'll add a media check, `MissingMedia`, that takes the combined file's path, a list of `MediaPaths` and the session index. It returns at most one warning line. A file counts as found if either path exists.

There are a few edge cases. The absolute path comes straight from the session XML, so entities like `&amp;` must be decoded before testing the disk. Relative paths may use backslashes and absolute ones like "/nowhere/x.wav" forward slashes, so the reported name is the last component split on either separator. An entry with an empty absolute path or an empty relative path is tried only by the path it has. The warning reads "2 media files of File 2 cannot be found: lost.wav, x.wav.", numbering sessions from one.

The test should pin several cases in a temporary folder. One entry is found only by its relative path. One has an escaped absolute path that exists, so its missing relative path doesn't matter. One uses a backslash relative path, and one has only an absolute path. Because the tool will now print this warning, the shape tests that run the tool should create their take files first.